The task panel code asks whether a recording is in progress by reading the recorder's internal state directly and comparing it to the idle value. This check is repeated across UI files, and the comparison is written in both directions. Panels should ask one shared question, "are tasks being recorded?", so that the UI no longer depends on how the recorder stores its state.

Today the task list press handler and the up/down key handler both test `taskRecorder.taskState != kTaskIdle`. The panel table tests the same state in its Record text and hover callbacks, once as `== kTaskIdle` and once as `!= kTaskIdle`. Every caller has to include the recorder header and know its enum, and any later change to what counts as recording would have to be made at each site. I am switching all of them to a `RecordingTasks()` predicate. It probably lives alongside the panel helpers, which is why this file now includes "ui/panels.h". The panel table file can then drop its include of "tasks/task_recorder.h". I am also moving the stray fonts include into sorted order while I am in the includes.

The behaviour must stay exactly the same. A press while recording still returns kLoopRedrawViewFull, so the recording goes in where it started. Up/down while recording is still swallowed with kLoopContinue. The Record control still reads "Stop" while recording, with the stop hover id. I need to check that `RecordingTasks()` returns true for every non-idle state and not just one of them. A test should cover each non-idle state as well as idle, for the list press, the arrow keys and the Record label and hover.